The main window's commands are reachable from tests only through integer command IDs from a shared header, such as ID_FILE_CHECK_ROUND or ID_FILE_CLOSE, via a lookup by number. These numbers are a leftover convention. When a test fails, it reports a bare integer instead of a readable command name, and the status prompts are tied to the same ID table. The window should expose each of its commands by name, with its prompt text given where the command is made. The tests for round checking and window handling should still trigger and inspect the same actions.

Today MainWindow::addCommand takes an int command, looks up its prompt with command_string(command) and stores the action in m_actions, a QHash. Callers reach the action with action(int). In this test, check round is triggered through action(ID_FILE_CHECK_ROUND). A loop over ID_FILE_CLOSE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_NEXT_PANE and ID_PREV_PANE checks that each is enabled, and on failure it prints QString::number(command), which means nothing to the reader. The window never needs to look up a command by number at runtime. Every caller knows at compile time which command it wants, so the hash and the IDs only add indirection.

I'm replacing the hash with a Commands struct of named QAction pointers that commands() returns by const reference. addCommand will take its prompt text directly. A named member is checked by the compiler, whereas a missing hash key silently returns nullptr. I'm not switching to an enum-keyed map, because it would keep the lookup indirection without making failures any easier to read. This file now includes app_texts.h in place of command_ids.h, and probably the prompt strings live there.

In the tests, trigger() goes through commands().checkRound and commands().close. The enabled-state loop walks a brace list of QAction* taken from c.close, c.cascade, c.tile, c.nextWindow and c.previousWindow, and reports command->text() on failure. The tests still have to pin down that closing windows one by one brings the menus back to three and leaves close disabled. They should also pin down that a refused round opens no round window. The menu layout helper in the other test file needs its own name table instead of numbers, and it should print "none" for unnamed items such as Recent File.